A replay that the replay checker verifies doesn't say at what game speed it was played. Once the game can be slowed, a slower game should report that when checked. An example of the ending would be ", skill novice, speed 70%". Recordings made at full speed, including older ones, should read exactly as they do today. This matters because someone reading the check can then tell a slowed game from a full-speed one.

The replay check test walks every kept recording, verifies each one, and expects output that starts with "verified: " and has no error. The Replay structure now carries a speed, the slowest speed the game was played at, in percent. It defaults to FullSpeed, and recordings from the older format read as 100. The checker's summary line should say "speed N%" only when the game was slower than full speed. Saying it always would change the output for every existing recording. So for the kept recordings I check that "speed" appears nowhere in the output, since they were all recorded before the speed was kept.

For a slower case I won't add another checked-in file. Instead I read demo-level1.replay, confirm it reads as FullSpeed, set its speed to 70, write it into a scratch directory with WriteReplayFile, and verify that. The output has to end with ", skill novice, speed 70%\n", so the speed comes after the skill, at the end of the line. Presumably 70 falls inside the accepted range, since the file format tests refuse 40 and 110. The verdict code must still be 0. That shows the rules replay the same at a lower speed.